The benchmark file measures only the class audio conversion, timed against a memcpy of the same bytes. The video tile path has no benchmark, even though every remote tile now turns each vendor I420 frame into a centre-cropped FFmpeg frame. Without a number for that path, nobody can tell whether the per-frame copy and 4:3 crop is cheap next to a plain copy, or whether it will hurt once many tiles are on screen. I want a per-frame timing for that path, measured against a plain-copy baseline in the same run.

Right now the benchmark has the audio conversion case and BM_MemcpyBaseline, and nothing for video. The new video conversion code exposes fromI420, which takes a VendorVideoFrame (width, height, three strides, three plane pointers). It copies into a 32-byte-aligned YUV420P frame and crops to the largest centred 4:3 rectangle through a filter graph cached per (width, height, format). A typical remote tile is 1280x720, which crops to 960x720. That is the case worth timing, because it takes the filter-graph path rather than the early return for frames that are already 4:3.

I build a 1280x720 picture once, outside the loop, as three vectors with tight strides (w for luma, w/2 for chroma). I fill them with constants, since only the cost matters here. Inside the loop I call fromI420 and keep the result alive with DoNotOptimize on frame.get(). The frame is released at the end of each iteration, so the timing includes allocating the output frame. That is what a tile really pays each frame.

The first iteration builds the graph and later ones reuse it, so the steady state comes to dominate. A separate baseline copies w*h*3/2 bytes, one I420 frame's worth, with ClobberMemory so the copy is not dropped. Both cases report in microseconds, because per-frame video work is far above nanosecond scale. The file needs the VideoFrameConvert header and vector, and the top comment should now mention the video path. Correctness of the crop (offset 160, output 960x720, padded strides, graph reuse) is pinned down in the new unit tests, not here.